vantrelctl drives one board per run. Giving --port a second time is refused as "--port is given twice", so anyone with several boards must run the tool once per board. The same command or script should be able to run on several boards in one go, each named by its own --port (a number, a device name or a path), taken in the order given. With no --port, port 1 stays the default.

Today the parser tracks a portGiven flag and refuses a second --port. A value of digits is range-checked against PortMap::kFirstPort and kLastPort and stored in run.portNumber. Any other non-blank value becomes run.devicePath, and a bare name with no slash gets "/dev/" put in front. main then builds a one-entry map for the device path. It forces portNumber to 1 and opens a single RoutedPort behind one Runner. To take several ports, I drop the flag and the refusal. Each --port is appended to a list, Invocation::ports, kept in the order given. An entry holds either a number or a path, and a path entry carries number 1, which goes unused. I keep one list rather than a list of numbers beside a list of paths, because the order and the mix of numbers and paths both matter for the runs.

The checks on each value stay as they are: the digit pattern, the range error, the blank-value error and the /dev/ prefix. Those now run once per occurrence. portNumber stays on Invocation, but BoardRuns fills it in for each board it opens. An empty list still means port 1. main replaces the single Runner with BoardRuns and gives it a factory that makes a port from a map. Tests should check that two --port options parse into two ordered entries and that a mix of numbers and paths works. A bare name should still gain /dev/, and each value should keep its own range and blank errors. The old twice-given error should be gone.